Writing a profile entry with an odd name can silently corrupt other entries. A key like " [B]" opens a new section mid-file, ";k" turns into a comment, "j=k" reads back as key "j", and a section "A]B" reads back as "A". Such writes should be refused and leave the file unchanged.

Right now IsWritableProfileEntry only rejects CR, LF or NUL in the section, key or value. Some names pass that check yet cannot be read back under the same name. Section parsing stops at the first "]". Key parsing splits at the first "=". A key line whose trimmed text starts with "[" looks like a section header, and one starting with ";" looks like a comment. WriteString then writes something that changes or hides other keys. The test helper ReadsBack already lists these same conditions to skip round-trip checks, so I'm moving them into IsWritableProfileEntry. That helper then only needs to check the value: trimming and quotes must leave it as written.

For the key, I look at the trimmed name, so leading blanks before "[" are caught. An empty key is still allowed, since the test helper skipped only non-empty keys that start with those characters. The header comment and the comment in WriteString need updating. The FailedWritesLeaveTheFileAsItWas test should cover all four cases and check the file is byte-for-byte unchanged.